Report templates can call only a fixed, built-in set of expression functions. The application cannot offer templates functions of its own, such as ones that reach into its data. It needs a way to add such functions, or replace one by name, before reports are prepared.

Today `TFunctionDef` holds a `const char *` name and a plain function pointer. `FindFunction` walks a constexpr `kFunctions` array and compares names without regard to case. Nothing can be added at run time, and a plain function pointer cannot capture program state. So I am making `Name` a `QString` and `Body` a `std::function`, and I am declaring `RegisterReportFunction` next to `FindFunction`. The built-ins stay in their own constexpr table of a private struct and are copied into a registry when it is first used.

Parsed expressions keep a pointer to the definition, so the definitions must never move. I am storing them in a deque, indexed by a lower-cased hash key. Re-registering a name overwrites that definition in place, so existing pointers stay valid. The registry is guarded by a mutex.

Tests should check that:
- a name is found in any letter case;
- replacing a built-in keeps the pointer it had and takes the new body;
- a new function respects its minimum and maximum argument counts.